On a scaled (high-DPI) display, a picture that a player shows shrunk to fit the screen is scaled to the screen's size in Qt's pixels and then enlarged by the screen, so it looks soft. It should take up the same area but keep as much detail as the screen's real pixels can hold.

Today fncFittedPicture scales a picture that is too large down to the screen size in Qt's logical pixels. On a display with a device pixel ratio above 1, Qt then blows that image up again, so detail the photo had is thrown away and the result is blurry. I want a variant that takes the ratio. When the picture already fits, or the ratio is 1 or less, or the screen is empty, it behaves exactly like fncFittedPicture. Otherwise it works out the logical size the picture shows at, multiplies that by the ratio, and caps it at the picture's own size so nothing is upscaled. It scales to that size and sets the device pixel ratio to the actual width divided by the shown width, so the device-independent size stays the shown size.

I use the real ratio after the cap and the rounding rather than the requested one, because the logical size has to come out exact. The test should check both the pixel size and deviceIndependentSize for these cases: ratio 1, ratio 2, a fractional 1.5 with rounding, a case capped by the photo's own pixels, and a picture that already fits. Callers still need to pass the screen's ratio, in the same way the image view and thumbnail code now do.